The MDX player tests drive playback by hand and never exercise the real timer. Nothing checks that a started timer actually ticks the song through its instrument, or that shutting the player down stops the ticks and clears the timer and track state. That is wanted to catch regressions in start and teardown.

The existing MdxPlayerTest cases step the player directly. So StartMdxTimer and TermMdxPlayer under a live timer go unchecked. I want one test against the real timer. First it initialises the song and confirms Init resets the state: playing is 0, a tone marked used goes back to 0, and timerId is 0. Then it plays a short track with a tempo and one note, and starts the timer. A loop waits in short sleeps until the instrument's processCalls reaches a few calls, with an upper bound on the iterations so a dead timer cannot hang the run.

Next it calls TermMdxPlayer and records the call count. It asserts that timerId is back to 0 and trackData[0] is null. The key edge case is a tick landing after termination, so the test sleeps a while longer and asserts that processCalls has not moved. Sleep-based timing is somewhat fragile, but the generous bounds should keep it stable. No production code should need changing unless the test exposes a late tick.